The instruction builder and the pure instruction codec each carry their own idea of the commands: captions, items, ranges and how fields map to the panel's controls. The codec is tested as a copy of the builder, so the builder stays the reference and the two can drift. The builder's panels should instead be built from the codec's command descriptions, with one source for captions, items and field placement. The tests should then hold the builder to the codec: the same bytes, refusals, listings and loaded values, with every field sitting on the control that shows its caption.

Right now this test file treats the builder as the truth. DescribesEveryCommandOfEveryCommandBox reads the four command boxes' items straight off the form. The header comment calls the builder's encoder, loader and listing "the reference". NumbersAreReadByTheBuildersRule runs each typed text through both ReadIntField and isa::readNumber and compares the value or the first message. The form's constructor sets the box items from kMasterCommands and the other lists, and hard-codes the radio group captions and items, the stop-mode items and the "Bit n" check captions. So the codec is an echo of the panels. Any mapping of field to control lives only in the click handlers and the panel fill code.

I want to turn that around. The panels are built from the command descriptions, and each family has a layout that says which control carries which field. The form constructor then stops writing items and the captions the descriptions give, and on the panels only hides the controls, apart from the "Check all that must be true:" labels. Panel set-up fills them from the descriptions. After that, the test's job is to check that the builder does what the codec does with the same field values, and that loading shows what decoding gives. I rewrite the header comment to say this, and to say that the layouts in isa/ must put every field on the control that shows its caption.

Since the form no longer owns the box items, the expected command lists in the box test should come from kMasterCommands, kServoCommands, kStepCommands and kIoCommands. I compare them against the Master and I/O boxes as the form holds them. The rest of the test keeps walking the boxes by family and index against isa::commandTable(), which must still have 41 entries. I also add a sweep over MasterLayout(), ServoLayout(), StepperLayout() and IoLayout(). Every CommandLayout must name a command that isa::findCommand finds in its family. Every FieldSlot's control must equal FieldControlName for that command and field. That catches a layout row that names a field the description lacks or puts it on the wrong control.

The sharper check goes in PanelsAndProgramTextMatchTheDescriptions. The test already locates each control through the panel by its caption, via ControlOf. For every field of every command, FieldControl on the live form must give the same control. If the two differ, the layout and the visible caption disagree, and a user would type into a box labelled for something else. Finding controls by caption rather than by layout is what keeps this check from simply agreeing with itself. It is also why the fill tests can trust the values they enter.

I remove NumbersAreReadByTheBuildersRule. Once the panels are built on the codec, the builder's number reading probably goes through the codec's rule, so comparing the two would mostly restate one implementation. Edge cases such as leading blanks, a lone sign, overlong zero padding, int limits and "1e3" belong with the codec's own tests. I should check that they are covered there before this test goes.

Other places have to follow. The family tests such as Master now state byte and refusal cases by field id through the codec instead of by builder control names. The command reference is printed from the descriptions rather than probing the click handlers. The form needs isa/Panel.h in place of isa/Commands.h. What the tests must pin down: the box contents equal the command lists, every layout slot matches its field's control name, every field's control is the one its caption shows, and encode, refuse, list and load agree with the codec for default, filled and arbitrary stored records.